When two editors save questions into the same bank folder simultaneously, the test only proves they never take the same number on a local disk, where a finished file can be hard-linked to its name. Banks often live on FAT sticks or shares that have no hard links. The same guarantee should be checked on that path too, so a regression there cannot slip through unnoticed.

Right now twoProcessesShareNoNumber starts two copies of SAVE_HELPER against one folder, each saving 50 questions tagged A or B. It then checks that no number is shared. The helper always runs with its default arguments, so only the hard-link way of claiming a name ever gets exercised. The helper probably accepts a --no-hard-links option that forces the fallback used on FAT, and the shared-folder tests for autoplay and autoedit are taking the same option. I want this unit-level test to cover the fallback as well, since a race in that path is exactly what would lose or overwrite a question.

Rather than copy the whole test, I'll make it data-driven. A twoProcessesShareNoNumber_data slot adds a QStringList "options" column with two rows: one empty, which keeps today's behaviour, and one carrying --no-hard-links. The test fetches it and appends it to both processes' argument lists, so both writers always run in the same mode. The argument lists need an explicit QStringList so the + works. The row names should match the shared-folder tests so failures read the same. The assertions stay as they are; what the test must pin down is that no number is shared in either mode.